Filling the tree-grid list one item at a time gets slow as it grows. Each inserted item is spliced into the grid's row store at once, so loading a large tree costs time roughly in the square of the rows. Loading should cost time in step with the number of items. The list and its owner must still see exactly the same rows, focus and anchor as if every row had gone in immediately. No caller, procedure or event should ever observe a row that has been asked for but not yet placed.

Today the grid keeps its rows in a vector, and addRows splices a block in at a given position. The list built on top converts each inserted item into a KwTreeGridRow and calls addRows right away. Inserting into the middle of the vector moves every later row, so a list filled item by item pays for every row already there on each insertion. Inline accessors such as rowCount and focusRow read the members directly.

Batching inside the grid alone would not fix this, because the owner also keeps its own row map and computes each item's position from it. The fix needs a handshake. The owner marks rows pending and registers a procedure. The grid calls that procedure lazily, before anything reads, changes or draws rows and before any event. The owner then hands over all pending rows at once, each with the index of the existing row it goes before. Because those indexes never decrease, I can merge from the back of a resized vector, so each old and each new row moves at most once.

The hard part is the invariant that no pending row is ever seen. Every public entry that touches rows starts with addPending. rowCount and focusRow stop being inline so they can do the same. The const accessors need it too, so addPending is const and casts away constness, since the pending rows are logically part of the grid's state. selectedCount can skip it, because pending rows are never selected.

I clear rowsPending_ before calling the owner, and again in addPendingRows, so a procedure that reads rows back does not recurse. Each before value is clamped to the old size. The focus and anchor rows shift by the number of rows inserted at or before them, found with upper_bound, which matches how addRows moves them. markRowsPending asks for a redraw, and addPendingRows only invalidates the layout.

On the list side, the one-shot insertion path is replaced by pending places keyed through an item hint, and the row lookups flush pending rows first.

Tests should fill a tree in arbitrary orders: appends under a parent, inserts before and after siblings, and inserts at the front. They should check that the final rows, levels, focus and anchor match the immediate insertion path. They should also check that a read in the middle of filling, or an event, sees a consistent grid.